Creating an experiment twice with the same name within the same second wrongly tears down the experiment made moments before. The second call finds that experiment's settings copy already there, fails, and leaves no experiment current. It should report the failure but keep that experiment complete and current, so a manual capture still files beside its frames.

Today CreateNewExperiment builds the folder name from the given name and joins it with JoinExperimentPath, then calls ensure(folder). It copies the main settings with platform::CopyFileAtomically, passing false, so the copy probably refuses to overwrite. A second call in the same second resolves to the same folder, so the copy fails because the earlier settings copy exists. The copy-failure branch then calls fail(), which undoes what this call made and leaves the settings naming no current experiment. That orphans the experiment the first call made.

I want to know whether this call made the experiment folder itself. ensure probably appends to madeFolders only what it creates, so right after ensure(folder) I check whether madeFolders.back() equals folder. If it does not, the folder already existed, and the copy failure returns false with the error set, touching nothing. A freshly made folder whose copy fails still goes through fail(). The header comment should describe this case next to the lacking-cartridge one. A test should call twice in one second and check that the second returns false while the first experiment's folder, settings copy and current status survive. It should also check that a copy failure in a new folder still cleans up.